Players on a game pad have no way to reach the play aids. Undo, redo and hint can be asked for from the keyboard, but every pad button already stands for some key. X and Y change the speed, and A is tied to recording. Pad players should be able to hold B and press X, Y or A to get undo, redo or a hint, once per press. The paired button should not also do its usual job. Nothing should happen while the aids are turned off.

Right now a pad reaches the game only through the keys its buttons stand for. Tasti reads the controls and sets flags such as tasx, tasy and tasa. RequestAid just marks an entry in g.requested for AidsKeys to act on later. There is no pad combination that the aids listen to. So I need to read the raw pad state, and I will expose PadControlsHeld, a bitmask of held controls passed through from the platform layer. I will not add new key mappings, because B+X and similar pairs stand for no key. In PlayStep I call the new AidsPadButtons right after Tasti and before AidsKeys. That way the request is picked up on the same frame, and clearing the button's flag then overrides what Tasti set, so X and Y leave the speed alone and A stops no recording.

Each pair is edge-triggered. I keep pad_pair_held per pair and request the aid only when the pair goes from not held to held. Holding the pair therefore gives one undo, not one per frame. The gate is editor == 0, rivede != 1, finelivello == 0 and the aids option. When it is false, held becomes 0, so the remembered state resets and the flags are left alone. Pressing B alone still does whatever B normally does. Tests should pin down four things: one request per press of the pair, the flag of the paired button is cleared while the pair is held, nothing happens with the aids off or in the editor, and X alone still changes the speed.